In the rich text box, pressing Ctrl+End (or Ctrl+Shift+End) on a long document that is still being laid out in the background makes the widget lay out everything that remains at once, so the window freezes until that is done. The caret should instead go to the end, extending the selection if Shift is held, once the background layout gets there. Any other key or a mouse click in the meantime should cancel that pending move.

Today LayoutPacer only paces the layout. watch() swaps the event filter onto the new document's layout and resets m_charsPerSlice, and layOutSlice() lays out a slice and restarts m_next while blocks remain. Nothing tells the outside when the layout has reached the end, so the box has no way to defer Ctrl+End. I give the pacer a finished() check, which is true when there is no document or when the last block's layout has lines, since layout proceeds from the top. I also give it a single pending callback, whenFinished(). Setting it replaces whatever was pending, and nullptr clears it. A queue makes no sense, because only the user's latest wish counts.

The callback fires at the end of layOutSlice() when finished() holds. The end can also be reached by a step the pacer does not take, such as the user scrolling down to it, so I also connect to documentSizeChanged. I take the callback out with std::exchange before calling it, so it runs once and may safely set a new one. In watch() I disconnect from the old layout and drop the pending callback, because it belongs to the old document. The box intercepts both end-of-document sequences only when layout is unfinished and the page has width. Other keys clear the callback, except bare modifiers, since Shift or Ctrl arrive on their own. A mouse press clears it too. The test should pin down four things: the last block is still not laid out right after the key, the caret stays at 0, the caret later reaches the end with its anchor kept, and an intervening Right arrow wins.